The skill ring test drives the cursor using the ring's own button constants. It never states which pad bits actually move the cursor. If that mapping changed by mistake, the test would still pass. The test should fix the real edge bits for "back" and "forward", so that a change to the controls shows up as a failure.

Today `TheButtonsMoveTheCursorRoundTheFiveCells` ticks with `TSkillRing::kButtonPrevious` and `TSkillRing::kButtonNext`. Whatever values those carry, the test agrees with them, so it only checks the ring against itself. I want the fixture to hold the pad's edge bits directly: 0x200 to move back and 0x400 to move forward. I'll name them in the fixture with a short comment, so the ticks read clearly and the literal values stay in one place. I won't reach back into the class's constants, because that would keep the test circular. After this, the ring's constants may not need to be public. That is worth checking, but the test no longer depends on them either way.

The behaviour the test pins stays the same. A back press from cell 0 wraps the cursor to 4 and plays `kSoundMove`. Holding the button gives no second move and no sound. After a release, a forward press wraps from 4 back to 0 with a sound. Pressing both bits in one tick leaves the cursor at 0 and still plays the move sound. Only the button values fed in change.